Tests that need a face box still call OpenCV's cascade classifier themselves. They equalise the frame and pass hand-copied detector settings. That duplicates the plug-in's own face search, and it silently drifts whenever the plug-in's settings change. The fixture helper that picks a detection for each landmark truth should go through the engine's detector. It should try the tracker's own search first, then a finer fallback. The engine headers have also moved into subfolders, and the includes must follow.

Today detectFace builds a cv::CascadeClassifier and equalises the grey image itself. It loops over two hand-written parameter sets: scale 1.3 with 4 neighbours, flags 6 and an 80-pixel minimum, then scale 1.05 with 3 neighbours, no flags and a 40-pixel minimum. The first set is a copy of the plug-in's search, and keeping it in sync is the whole problem. The engine now has a FaceDetector with a search(grey, boxes, settings) call, and its default SearchSettings are the tracker's search. So I loop over a default SearchSettings and a "finer" one with scaleStep 1.05, neighbours 3 and minSide 40. I drop the local equalizeHist, because search takes the raw grey frame. Whether it equalises internally is something I still need to check.

I am assuming the defaults match what the tracker runs, and that the old flags 6 map onto them. That needs confirming in the detector header before I rely on it. I left the finer search without flags, as before, provided SearchSettings has no field that would carry them. The best-match scoring loop stays untouched. The include paths move to engine/detection and engine/tracking. A test should confirm that every fixture still yields a face with a good match.